Filling the conversion window's lists is slower and heavier than it needs to be. Every entry of the unit lists becomes its own item object, although the entries are plain texts. Loading categories also bypasses the list filling the unit lists use, so the category list can come up with its first entry selected instead of staying unselected with its guiding text. Closing the window while one of its lists has focus can also run a list's handler on a window that is already being torn down. Filling should be cheap and leave lists unselected, and closing should be quiet.

Today `appendEntries` remembers whether the combo is unselected and what its text field says, calls `addItems`, and then calls `showUnselected` to undo the automatic selection a combo makes when it goes from empty to filled. `makeCombo` keeps the default model, so each entry becomes a separate item object. `LoadCategories` does not go through `appendEntries` at all. It calls `cboConversionType->addItems` directly, and by that helper's own comment the category list then selects its first entry by itself. `sortedForList` builds pairs of collator sort key and index and stable-sorts those pairs, so every swap moves a whole `QCollatorSortKey`.

The entries are only texts, so I want the combos to hold them in a `QStringListModel`. `makeCombo` sets one as the model. When the list is empty, `appendEntries` can then hand over the whole `QStringList` with `setStringList`. That is one shared array and no item object per entry, and the unit lists and the unit names can share the same data. After the model is replaced I set the current index back to what it was, which is -1 for an empty list, and restore the edit text. The result matches what the old path through `showUnselected` leaves: nothing selected and the guiding text kept. I keep `addItems` as the fallback when the model is not a string-list model, when the list already has rows, or when there are no entries. Appending to a filled list is rare, and rebuilding the string list there gains nothing. `LoadCategories` should call `appendEntries` too, so the category list gets the same behaviour. For the sort, I compute each key once into its own vector and stable-sort a vector of plain indexes that compares through that key vector. Equal keys keep their input order, as they do now.

I still need to check whether setting the index and the edit text fires handlers that react to selection or text changes during loading. The old path through `showUnselected` probably triggered similar signals, but that needs a look. I also need to check whether anything else reads items through the standard item API and would break on a string-list model.

The destructor has a related problem. Child widgets are destroyed after this object's members are gone, so a focus change during that teardown can call a slot on a half-destroyed window. Before `closeDialogs`, I disconnect every signal from `cboConversionType`, `cboConvFrom` and `cboConvTo` to `this`. Those are the controls whose handlers react to focus and selection.

Tests should pin down the following. A category list or unit list filled from empty ends with current index -1 and its previous text. `entriesOf` returns exactly the sorted entries. `sortedForList` sorts case-insensitively and keeps the input order for names that compare equal. Appending to a list that already has entries still adds them after the existing ones. Destroying the window while a combo has focus runs none of its handlers.